The pop-up menu entries for Field View (on each grid), Save (on the info listing) and Execute Query (on the table list) start out disabled when the menus are built. They only come to life later, when the browser tools are wired and something reaches back to flip them on by object name and hook up their handlers. This split makes the menus fragile. An entry works only if a separate lookup by name finds it afterwards. The entries should be usable and connected to their handlers from the moment the menus exist, with one place that owns them.

Right now buildPopupMenus creates each entry through entry() with enabled set to false, and only records the handler's name. The comment on entry() even says an entry whose command is not available yet stays disabled. Then wireBrowserTools reaches back in. For each pane it calls setEnabled(true) on fieldViewEntry and connects it to FieldView1Click or FieldView2Click. It also looks up Save1 and ExecuteQuery1 through action() by object name, enables them and connects them to Save1Click and ExecuteQuery1Click. The lookup by name is probably where this is weakest. Both panes with list popups name those entries Save1 and ExecuteQuery1, so a single-result lookup may well reach only one of them and leave the other disabled. That needs a check against how action() resolves names.

I'll do the creation, enabling and connection together in buildPopupMenus. Each entry is created with enabled true and connected straight away to the matching TPelldrakeCDSForm slot. For the grid entry I pick the slot with the same first test, pane->number == 1, that already picks the handler name. The Save and Execute Query connections take the QAction returned from entry() directly, so each pane's own action gets wired and nothing depends on a name lookup. I keep the handler string argument, since entry() still takes it. I change the comment to say the caller connects the slot.

wireBrowserTools has to lose its enabling and connecting for these three entries. Otherwise every trigger would run its handler twice. The default-column buttons and the field-view double-click connections stay as they are. A test should check that both panes' Field View, Save and Execute Query actions are enabled right after the menus are built. It should also check that triggering each one calls its slot exactly once, including on the second pane's list popups.